When the program runs under a locale that uses a comma as the decimal separator, such as a German or French one, numbers read from or written to text come out wrong. Decimal points should stay '.' regardless of the user's locale, so that files and text round-trip correctly.

EnsureApplication builds a VclApplication, which is a Qt application object. When it is constructed, Qt sets the C library's locale from the environment, LC_NUMERIC included. From then on, strtod, printf and the like, and probably some stream code too, follow the user's decimal separator. So "1.5" can parse as 1, and output can contain "1,5". I can't avoid constructing the application, and setting the locale before construction would not help, because Qt overrides it.

I'll reset just LC_NUMERIC to "C" right after the VclApplication is created and leave the other categories as Qt set them. That way message and collation behaviour still follow the user, and only numbers are pinned. Doing it once, here, covers the whole run and is better than patching each parse or format call. A test should run with LC_ALL set to something like de_DE.UTF-8 and check that numbers written after EnsureApplication use '.' and read back correctly.